The benchmark sources are not in the layout our formatter produces. Running the formatter over the tree rewrites them, so every real change to these files comes with unrelated whitespace churn and any format check fails. I want this benchmark file, and the other sources that have drifted, to match the formatter's output exactly, with no change in what the code does. That keeps later diffs readable and keeps benchmark names, counters and generated inputs as they are.

Right now, chain_ops builds its operation chain from a static kinds table written two or three entries to a line: map[add], a contract, a view with h=4, a fold with sum, and map[mul]. In report and BM_FlattenChain, the per_op and per_byte counters are built by a benchmark::Counter call broken straight after its opening parenthesis, with the arguments on hanging lines. All of this compiles and runs correctly. The problem is only that it was wrapped by hand and the formatter lays it out differently.

I want the formatter to own the layout, not to adjust these spots by hand to some style I choose. So I take its output as it is. The kinds table has a trailing comma, and the formatter then puts one entry per line. For the counters, it breaks after the assignment and lines the arguments up under the Counter call. The same pass touches other sources too: long BENCHMARK registrations split onto chained lines, an include moved into sorted order, short switch cases folded onto one line. Each of those also needs to keep its tokens exactly as they are. The include move is the only spot where order changes. It puts number_scan.hpp first in the block, which should not matter because headers ought to stand on their own, but a build will confirm it.

There is no behaviour to test, so the checks are these: the formatter's check mode reports nothing for these files, and the benchmarks still build and register under the same names. The kinds order also has to stay the same, since chain_ops probably picks entries by index and a different order would change the generated chains.